Annotating a sequence with many hits is wasteful today. Every hit gets its own private copy of its gene's name, product and locus tag, and of its type label ("Operator", "Intragenic", "Intergenic") or the "Unavailable" placeholders. Hits near the same gene carry identical copies, so memory and copying time grow with the number of hits rather than the number of genes.

Hits that show the same text should share one stored copy of it. Each gene's texts should be stored once, however many hits point to it. The annotated output must stay exactly the same as it is now.

For every hit, `annotateHit` asks the `NearestGeneIndex` for the nearest gene and calls `copyGene`. That copies `sense`, `gene`, `product`, `locus`, `begin` and `end` from the `GeneRecord` into the `SiteHit`. It then assigns `type` from a string literal, always "Intergenic" first and then possibly "Operator". If an enclosing gene is found, it copies a second gene's texts over the first and sets "Intragenic". `setPlaceholders` writes "Unavailable" into three fields. Each of these assignments builds a fresh string owned by that hit. The texts depend only on the gene index or on one of four constants, so almost all of this storage is duplicated.

I want the hit's text fields to hold a shared text type, `SharedText`, instead of owned strings. That means changing the `SiteHit` declaration, which still needs a look. The four fixed labels become a function-local static array of `SharedText::lasting(...)` values, built once and returned by reference through a small enum. Gene texts are handled by a helper, `GeneTexts`. It is created once per record in `annotateHits` and holds a vector of cached entries, one slot per gene. A slot is filled the first time some hit refers to that gene, and later hits copy the shared handles out of it.

I index the cache by gene position rather than keying an intern table by string content, because `find` and `enclosingGene` already return indices. A vector lookup is cheaper than hashing, and genes that happen to share a name are not merged by accident. Filling slots lazily means genes that no hit touches cost nothing beyond an empty slot. I don't want hits to point straight into `record.genes` either. If the shared text keeps its own storage, probably by reference counting, hits stay valid even if the gene list is later changed or dropped.

The helper holds a reference to the gene vector, so it must not outlive it. Keeping it local to `annotateHits`, next to the index built from the same `record.genes`, ensures that. When the nearest gene and the enclosing gene differ, `copyInto` runs twice for one hit and both slots get filled, which is fine. The strand and coordinates are still copied from the `GeneRecord` each time, as before, and `unsignedOf` keeps converting `begin` and `end`. The static array of fixed texts is initialised once, and the compiler makes that initialisation thread-safe.

Other code has to follow the new type. The writer's `writeText` moves from `const std::string&` to `std::string_view`, so it can take a `SharedText` as long as that type converts to a view. Any other reader of `type`, `geneName`, `product` or `geneTag`, such as code comparing them with literals or passing them to string APIs, probably needs adjusting and should be checked.

A test should confirm that annotated output is byte-identical for hits in all three categories and for the placeholder case. That includes a hit whose enclosing gene differs from its nearest gene, where the final texts must come from the enclosing one. It should also check that two hits near the same gene end up sharing one copy of its texts, if `SharedText` lets a test observe that. Hits with the same type label should likewise share one copy.